When tests run a command against a fixture machine, the network interfaces that command sees come from the host running the tests, so the output changes from host to host. Fixture runs should see the fixed addresses of the "vm" fixture machine, lo and eth0, so that expected output stays stable.

Right now `run_in` sets the folder, clears the viewer, and, when a machine name is given, points `context.roots` at that machine's fixture folders. That covers files under those roots. But `CommandContext` also has an `interfaces` hook for network addresses, and a fixture run never sets it. So any command that lists addresses probably reads the real host's interfaces. I want a helper, declared in the header, that returns a fixed list for the "vm" machine. It holds lo with 127.0.0.1/8 and ::1/128, and eth0 with 10.0.2.15/24 and fe80::5054:ff:fe12:3456/64. The last field is 2 on the link-local entry only, which is probably a scope id, so that case gets exercised too.

I set `interfaces` in the same branch that sets the roots, using a lambda that returns the list. A run without a machine name keeps the default hook. Every fixture machine gets these same addresses. For now the helper only speaks for "vm", so the header comment says so. Tests should check that address output matches these four entries exactly, including the masks and prefix lengths.